Saving a preset that carries oscillator samples cannot safely run alongside a sound change. The sample object has one owner, so a save must either copy the whole sample while holding the engine lock, which allocates on a path that should not, or keep the lock for the entire file write, which stalls audio. If it just keeps a pointer, a preset or sound change can replace and free the sample mid-write. A save should be able to hold the current sample, release the lock, and write it out intact, even if the oscillator gets a new sample meanwhile.

Today CSamplePlayer owns its sample through a unique_ptr. _Take swaps a freshly read loader in and hands the old one back through the reference, so the caller frees it after the engine lock. GetSample exposes only the raw buffers. Nothing lets anyone outside the player keep the sample alive past the lock. A save that reads those buffers after unlocking races a ChangeSound or LoadSample that swaps in a new loader and frees the old one.

I am switching the member, and the TakeSample and _Take parameters, to shared_ptr<const CSampleLoader>, and adding ShareSample so a save can copy the pointer under the lock. Copying it only bumps a reference count, with no allocation. The last holder frees the sample, whether that is the save or the caller that got it back from the swap. That is never the render thread, because it reads buffers under the lock and holds no reference. Making the loader const is what justifies reading it without the lock: a sample is only ever replaced, never edited in place.

The member must never be null, since _Take calls GetFrames on it right after the swap. So _Take, and COscillator::TakeSample, refuse a null loaded. The constructor uses make_shared. The two load paths fill a mutable loader first and then convert it to the const pointer. COscillator::TakeSample swaps the path instead of copying it, so the old string also leaves the lock. Tests should check that a shared sample keeps its frames and rate after a replacement, that a null take leaves the current sample alone, and that the previous sample comes back to the caller.